When a run ends with a run-time error from a failed file operation, the log lines and the TK_ERROR.LOG report give only the DOS code, its text and the "At" location. They never say which file failed, except for the signature store case. Operators need the file's name in both the log and the error report so they can find the cause without guessing.

Today ExitHandler(raw_code, at) takes only the raw code and the failing-operation number. ReportRunTimeError logs "ERROR - Dos Exit Code", the message text and, when `at` is not 0, the "At" line. WriteErrorReport writes a fixed set of lines to TK_ERROR.LOG. The only file ever named is the signature store's, through g_store_error_file. The file path of a failing CheckDos is lost because RunEnd carries just the code and `at`.

I plan to give RunEnd a file member, have CheckDos fill it from the path the platform noted for that DOS error, and pass it to ExitHandler as a third parameter. That parameter defaults to an empty string_view, so existing callers keep compiling. ReportEnd should prefer the passed file and fall back to g_store_error_file, clearing that global either way. An empty file must add no line. Tests should pin down three things: a failing checked file operation produces "File  - <path>" both at log level 1 and in the report, right after the "At" line; no such line appears when the file is unknown; and the store-file fallback still works.